There is no integration coverage today for docker-compose pulling an image the agent does not already hold. Compose decides whether to pull by asking the agent for the image and reading the "No such image" answer. If that answer has the wrong shape, `up` never fetches anything and the service never starts. I want a compose test that brings a project up against an image available only from a registry and confirms the service actually runs, so this path stays working.

The compose test we have, ComposeProjectUpPsLogsExecDown, only uses images that are already local. Nothing exercises the path where compose inspects an image, gets "No such image" back from the agent, and pulls it. That exchange is exactly what could break without anyone noticing, because compose infers the need to pull from the error response and not from anything explicit. So the test needs an image that lives only in a registry reachable from the agent's network namespace.

RegistryFixture can start a registry inside containerd().netns(). I build a busybox OCI layout with write_oci_layout, push it as tests/fetched:1, and form the reference from the registry's host(). Hard-coding a registry address would be wrong, so I pass the reference to a compose file through the PULLED_IMAGE environment variable. That means a compose/pull.yml has to exist under the suites directory with a "fetched" service that uses that variable and prints "fetched started". The container's output is asynchronous with respect to `up --detach`, so I poll the logs with eventually(). If the poll times out, I print the logs in the failure message to help diagnosis.

The test should pin down one thing: after `up`, the service's output shows up. That can only happen if the pull took place. For cleanup I run `down` and then `rmi` on the reference. The image has to be removed so the next run starts without it and exercises the pull again. The project name, tarnelfetch, keeps this test from colliding with the tarnelshop project.